When a heightmap or texture image is damaged (a corrupt PNG, a JPEG with bad data, an HDR file cut short), the terrain property page does not handle it the way the terrain itself does. The thumbnail beside the image field and the refusal shown when the image is picked should both come from the same decoders the terrain uses. A damaged image should show no thumbnail. Choosing one as the heightmap should open a single box that gives the decoder's own reason, such as "The PNG file is damaged: bad adaptive filter value.", and the stored value should stay unchanged.

The property page tests already cover an image that is too large, refused from its header before any pixels are decoded. That test writes a hand-typed 33-byte PNG signature and IHDR literal for a 16385 x 16385 image. The document input test builds the same header from separate pieces, and the PNG chunk, CRC and zlib helpers live privately in TestImages. The terrain side is getting decoder reasons in its log lines and validator messages, and the inspector has to match. I want one shared place that writes PNG bytes for tests, so I'll include the image file support helper and build the oversized header from width and height instead of from opaque escapes. The existing expectations of that test stay as they are.

The new behaviour I need to pin down has two halves. First, ImageFileProperty::hasThumbnail should return false for each damaged sample: the PNG, the JPEG and the truncated HDR under the bad-images test data folder. A thumbnail that only wx can decode would be misleading if the terrain then refuses the file. Second, after opening the terrain page with command(216), editing Heightmap.image to the damaged PNG should produce exactly one message box. That box should contain the decoder's sentence, and Heightmap.image should still hold the value it had before the edit. I check that the reason text appears inside the box rather than matching the whole message. The validator tests fix the exact framing, "Could not load the image: '…'." followed by the reason, so this test doesn't need to repeat it.

Only the PNG goes through the edit path here. JPEG and HDR refusals are already covered at the validator level, so the thumbnail loop is enough to show they share the same decoding. Each thumbnail case is tagged with its file name so a failure says which sample broke.